When a block compresses to nothing because zlib holds its output back, the flate stream still writes from an empty buffer. Copying data from an empty vector is undefined and can trip debug checks. Empty results should simply write nothing.

Right now `collect()` waits for `jobDone` and then calls `out.write(compressed.data(), compressed.size())`. It then adds the size to `written` and clears `compressed`. `finish()` repeats those same three lines after its final `compressBlock(input, used, true)`. zlib can take input without emitting anything yet, so `compressed` may well be empty at either point. Passing an empty vector's `data()` to `write` is the problem. The pointer may be null, and a copy from it is not well defined even at size zero.

I'm pulling the three lines into one private helper, `writeCompressed()`, which returns early when `compressed` is empty, and I'm declaring it in the header next to `collect()`. Patching the two sites separately would leave the duplicated logic free to drift apart. With the early return, an empty block leaves `written` and the output untouched. A test should feed input small enough that a middle block yields no bytes. It should then check that `written` equals the bytes actually written and that the output still decompresses to the input.